Printing a report walks every record of the record set, and on a SQLite catalogue each move takes and drops the read lock again, once per record, which makes long reports slow. The walk should read from one snapshot for its whole length. Saving or deleting during that walk must keep working, and another writer must not be held up by it. Once the walk ends, saves should commit on their own as before.

Today ReportBuilder::run calls rs.first() and then walks the record set in autocommit mode. Every move is its own implicit transaction, so SQLite takes and releases its read lock per record. The obvious fix is to wrap the walk in a plain BEGIN so one deferred transaction holds a single read snapshot. The catch is writeRecord, which issues BEGIN IMMEDIATE. Inside an open transaction that fails. Even if it nested, a write started from a snapshot older than another writer's commit would be refused. So I end the snapshot (COMMIT, or ROLLBACK if that fails) in writeRecord and deleteRecord before they write.

The snapshot state lives on the Connection as a flag, because several record sets can share one handle. Connection::close clears it. Only the batch that actually began the transaction ends it in its destructor, so nested batches and a snapshot already ended by a write both stay harmless. The batch begins only when sqlite3_get_autocommit says no transaction is open. In the report, rs.first() stays ahead of the batch, so a pending edit is resolved before the snapshot is taken.

The test opens a batch and updates row 3 through another query. It then edits and posts row 2 inside the batch. After the batch it posts row 3 again and checks that both saves landed and that the other writer's Notlar survived.